When the installer copies itself for the logon Run entry, it cuts the payload footer off by length alone. For a signed installer, whose footer sits inside the Authenticode signature, that breaks the copy's signature. The copy should keep its signature intact, just as varo-stamp's strip does.

Right now program_without_payload reads the last 24 bytes and lets program_length find where the program ends. If the magic matches and the length is in range, the copy is cut at size minus the trailer minus the JSON length. That is fine for an unsigned file. In a signed one, varo-stamp put the footer inside the certificate table and padded it with zeros. The table's and last certificate's lengths also grew. Cutting only by length leaves those lengths pointing past the end of the copy, and the padding stays in. varo-stamp already strips this correctly. Rather than write a second, weaker copy of that logic, I'll move it into the shared footer code as strip_payload_footer and have both places call it. The installer then reads the whole file and hands it over.

This means the shared code has to include startup/pe_signature.h. stamp's strip_footer becomes a wrapper that puts the errors in the tool's words. The header comment here should say a signed installer keeps its signature, and that an unreadable signature is now an error too. Reading the whole file costs some memory, which is fine for an installer. Tests should cover four cases: an unsigned file with a footer, a signed file whose footer is inside the table (lengths and checksum restored), a footer appended after the signature, and a footer whose padding is not zeros, which must be refused.